In the statistics window, the overall preparation level pie shows 0% when the learner has given fewer than 60 exam answers. That looks like a poor result when it really means there is not enough data yet. The pie should explain, in Russian, how many more exam answers are needed. Once there are enough, it should explain nothing.

Right now FormShow computes the level with ComputeLevel(m_app.Stats) and hands level.Level to SetLevelPie for Chart7. Below the threshold ComputeLevel returns 0 for Level and Quality, so a new learner sees 0% with no hint of why. ComputeLevel already knows the threshold, so I'll have PreparationLevel carry how many answers are missing. A shared function turns that count into the Russian text, empty for zero, and FormShow puts it on Chart7.view as a tooltip. Setting the tooltip on every show also clears it once the count reaches zero. I'd rather not put a text over the pie, because that would hide the 0% the learner is used to.

The text needs correct Russian plurals: 1 and 21 take "ответ", 3 takes "ответа", 12 and 60 take "ответов". The teen numbers are the usual trap. The text should also mention "не меньше 60". In the window tests I'll pin down two cases. With an empty record the tooltip equals the text for 60 missing answers. Once 60 exam answers exist, the tooltip is empty.